The PELT kernel test for the penalty path checks two things in one test: that betas of a target share one cost evaluation, and that the cancellation check fires per target-and-penalty step. The cost-sharing part is the one the shared run data also records, so the test and its name overlap with it. I want this test to cover only the check period, with a name and comments that say so and that point to where the shared cost is counted.

Today the test named PenaltyPathSharesEachCostAndChecksPerTargetPenaltyStep first runs run_pelt_penalty_path with a single penalty {7.0} and then with {7.0, 7.0}. It asserts that cost_evals match and that candidates_considered doubles. After that it loops over check periods (1, 3, 1000) with a RecordingContext, checking whether the run fails and how many evals happen first. I take the shared run data in tests/data/offline_runs.txt as counting cost sharing across betas, so I take the first half as duplicate coverage. I remove it together with the ExecutionContext and the RunStats it alone uses. I rename the test to PenaltyPathChecksPerTargetPenaltyStep, and the file header now mentions only the check period.

I move the explanation of period 3 above the test. The third step is the first beta of the second target, and it sees the flag after one shared cost. Period 1000 never comes within 120 steps. I add a pointer there to where the shared cost is recorded, so a reader looking for that guarantee can find it. Before removing the assertion I still need to confirm that the data file records it for a multi-penalty run. The loop itself stays the same and still pins down the fail/eval tuples {1,true,0}, {3,true,1}, {1000,false,0}. That is the behaviour this test exists to fix: the check counts per target-and-penalty step, not per target.